Splitting a file can still damage things before it reports an error. On a case-insensitive volume, a part path spelled differently from the source file can point at the source itself. A part name or path too long for the output folder can also fail partway through the job. Both cases should be refused up front, before any file is created or changed, the same way the existing part-count and same-file checks already work.

The header contract currently promises that more than 32,767 parts, or a part path that reaches the source file by any path or link, fails before anything is created or changed. Two gaps remain. A part path whose spelling differs only in case is probably not treated as the source by the current same-file comparison, yet on a case-insensitive volume it opens the same file. Separately, a part name or full path that exceeds what the output folder allows is only discovered when the write fails. By then earlier parts have been written and the job fails midway. I want both detected in the preflight stage that checkRequest and the existing same-file check belong to. That way the promise of failing before any file is touched still holds, instead of relying on the rollback of the part being written.

The contract comment needs to list the new conditions alongside the existing ones. The actual checks belong in the preflight code, which I still need to look over. For the case question I would rather compare file identity than lowercase strings myself, since folding rules vary by volume. Tests should pin down three things: a case-variant part path on a case-insensitive volume fails with no part files created and the source intact; an overlong part name fails the same way; and a name just within the limit still splits normally.